The game tells the player about problems in several places, and each one does it its own way. Start-up failures print a line on standard error and open an error box. The sound-file warning opens a warning box with no line on standard error. The sound back end can only hand back one error string when it opens, so it has no way to tell the player about a problem itself. Errors and warnings should all reach the player the same way, as a line on standard error plus a dialog a screen reader reads aloud, and the sound back end should be able to use that way too.

Today `fail` does two things by hand: it writes "velozor: …" to stderr and calls `SDL_ShowSimpleMessageBox` with `SDL_MESSAGEBOX_ERROR`. The lambda passed to `reportSoundFileProblems` calls the same SDL function with `SDL_MESSAGEBOX_WARNING` and skips stderr, relying on the files having been listed there already. `openMixerPlatform(error)` only fills a string that `main` reports if opening fails. So the way the player is told about a problem is written out twice, slightly differently, and the sound layer cannot reach the player at all.

I'm putting the single path in its own header, `ui/sdl/MessageDialog.h`, as `velozor::showMessage(MessageKind, message)`. That function owns both the stderr line and the dialog. In `main` I wrap it in two small functions, `showError` and `showWarning`, which have the `void(const std::string&)` shape a callback needs. `fail` becomes `showError` followed by `SDL_Quit`. The sound-file report takes `showWarning` directly. `openMixerPlatform` gets `showError` as a second argument, so its signature and callers change, probably so it can report problems found after opening. I keep the error-string return for the open failure itself, so that path still goes through `failOnceStartUpWorkEnded`.

The fork hazard still applies. The comment on `failOnceStartUpWorkEnded` should now talk about any message, since the dialog's underlying mechanism may still fork on X11. The start-up threads must still end before the first message. Whether a message the mixer raises from its own thread runs into the same hazard still needs a look. Warnings will now also write to stderr, which is probably fine, since it means a little duplication next to the file list. For tests, the window test should write a complete sound folder before starting. That way no warning dialog blocks start-up and hides the window being screenshotted. I'd also check that a missing sound file still produces exactly one warning.